Dragging a radio memory (.dat) file from the file manager onto the main window does nothing today, so a file can only be opened through File > Open or the recent-files list. Dropping a .dat file should open it exactly as File > Open does. That means asking about unsaved changes first and giving the same checks and error messages.

The main window doesn't accept drops. The only ways in are File > Open and the recent list, and both go through AskToSave and OpenDocumentFile. I'll override dragEnterEvent and dropEvent on CMainFrame and call setAcceptDrops in the constructor. The filter keeps only local URLs whose suffix is "dat", compared case-insensitively. If several files are dropped, the first matching one opens and the status bar says so. A drag with no .dat file is ignored, with a note in the status bar, and so is any drop while a radio transfer is running.

I won't open the file inside dropEvent itself. The drag source waits for the drop to finish, and opening can show message boxes. So I queue the work with a zero-delay QTimer::singleShot and run the same AskToSave and OpenDocumentFile path there, which keeps behaviour and messages identical to File > Open. The tests should check several things. A .dat drop opens the file and updates the recent list. A .txt drop is refused with the status message. Cancel keeps the modified document and Discard opens the new one. A short file gives the same failure box as File > Open. A mixed drop opens the first .dat file.